The clockwise test on a closed outline can give the wrong answer depending on where the loop sits: a clockwise triangle whose extreme element is slanted is judged correctly near the origin but as counter-clockwise near (-100, -100). The direction must not depend on position.

As I read it, the direction check picks the loop's extreme element and judges the turn from that element's ends. When the element is slanted, those ends are measured from the origin. That is the cause: a loop away from the origin, especially in negative coordinates, can flip the answer. A clockwise triangle through (-100, -100), (-95, -90) and (-90, -100) would be taken as counter-clockwise. The axis-aligned squares already tested at (0, 0) and (-20, -20) probably pass only because their extreme elements are straight, so they never reach the slanted case. The fix I want is to measure the ends from the low corner of the loop's own bounding box. That makes the test depend only on the shape and not on where it lies.

Both the member ShapeIsClockwiseTest and the static ShapeInListIsClockwiseTest (called with its flag false) probably share this logic, so both need a look. The test should build the same clockwise triangle at offsets 0, -100 and 100. It should expect true from both entry points, and report the offset when a check fails. The existing square cases and the single-element case must still give the same results.